The verification panel, like the generation, optimizer and net panels, reaches everything through one large shared window context. That context covers fields, board, progress bar, status text, page switching, run locking, a global stop flag and the closing and draws lists. This makes it hard to see what a panel really depends on, hard to test a panel alone, and easy to forget part of the start and end of a run.

I want each panel to get only the parts of the main window it uses. Starting, stopping and ending a run should work the same way in every panel. When a verification run fails, the window must still end up unlocked and the bet restored. Behaviour the user sees should not change.

Today VerificationPanel holds a single BetContext and reaches through it for everything. It reads the fields and K/D/G/T/F, marks and clears the board, drives the progress bar and status text, calls showPage, reads the separator, and gets the closing list through closingView(). It also owns its own run lifecycle. Button3Click opens a JobState::Scope, resets the comparison chart, sets the shared stopFlag to false and calls lockVerification(true). That helper toggles Stop/Generate/CheckMargin, disables the mode radios and CheckBox4, and makes Edit7 and Edit13 read-only. On unlock it re-offers the balanced pick when no numbers are fixed. The normal path and the catch path repeat the same cleanup almost word for word, and only the normal path sets stopFlag back to true.

The cause is that BetContext has become the only seam between panels and the window. I want to split it into narrow pieces. WindowSeams covers the host widget, guarded(), showPage and the page enum. RunHost covers mayRun and run ownership. RunStatus covers the status text and progress bar. BetParameters covers the fields, the T/F setters and field-exit hooks. BetBoard covers board marking, counting, drawRandomBet and selectedNumbers. SettingsPage provides the separator. The constructor takes these six references and parents itself on window.host(). The other panels change in the same way, so this one has to match.

For the run I use a RunScope built from runs_ and Job::Verification, with begin() and finish(). I pass it into runVerification and buildSimulatedSample, which check run.stopRequested() instead of the shared flag. I fold the cleanup into one finish lambda. It restores the all-numbers bet first, then resets the status text, finishes the run and syncs Memo2 and Memo3. The lambda runs on both the normal path and the exception path, so the order can no longer drift between them. The early return when buildSimulatedSample refuses the sample also goes through finish. lockVerification goes away. That means the generic run lock now has to cover what it used to do: the command toggling, the mode radios, CheckBox4, Edit7/Edit13 read-only, and re-enabling the balanced pick. I still need to check that RunScope or RunHost does all of it, or this panel loses those locks.

Some ownership also moves into the panel. It already holds Memo1 and Memo2, so it uses Memo1->store() directly instead of asking the context for the closing view, and it stops registering Memo2 through setDrawsView. addClosingCommand becomes addCommand, which the optimizer calls to place its button after Button9. useDrawsList becomes verifyAgainstDraws. These probably implement the closing-area and draws-area interfaces that the other panels now receive. The call to resetComparisonChart becomes a list of reset callbacks registered through onDrawsReset and fired by drawsReset() before the run. That way the chart can subscribe without the panel knowing about it. LoadSelectedNumbers with its shared vector becomes a local copy taken from board_.selectedNumbers(), so the sample loop no longer reads state that another panel could change. The edit-exit hook on Edit13 now goes through parameters_.

The includes move to the engine/ and ui/ directories to match. The header needs the new members, the callback vector and the new signatures. Whatever builds the panels has to pass the pieces instead of the context.

A test should pin down several things. After a run that throws, the window is unlocked, the status text is ".", and mode 2's T, F and board marks are restored. Pressing Stop ends sampling and checking early. The draws-reset callbacks fire before a run starts. Loading a closing file sets T to the selected count and the result label to the number of lines. Sorting still sorts and removes duplicates. A command added to the closing area appears after the sort button.